When the app is built without the account service's address, every way into sign-in fails with a generic message. Google and Apple, the e-mail submit and "forgot password" all do this. "Authentication failed. Please try again." wrongly suggests the user's details are at fault. Such a build should instead say plainly that sign-in is not available, for every way in. It should send no request, stay out of the loading state, and keep the choices on screen. Separately, a Google failure shown on the choice screen should not carry over when the user opens the e-mail form.

Today the login screen reaches the account service through requireClient(), which throws a StateError when there is no client. The e-mail and reset paths catch that and show their generic texts, kAuthenticationFailed or kResetFailed. The existing test even pins this down by flipping withBackend off and expecting those strings. That message is misleading. In a build with no backend, nothing the user types can succeed, so blaming their credentials is wrong. The provider buttons go through startProvider, which only checks m_loading before setting loading and trying the client. What the user sees there is probably just as unhelpful.

I want one check, done before any work starts. A hasBackend() helper mirrors requireClient's lookup: it uses the injected m_backend if present, otherwise SupabaseGuard::client(). A refuseWithoutBackend() helper, when there is no backend, sets m_error to a new kSignInUnavailable text, re-renders, and returns true. I call it in emailOperation and mailOperation after the input validation. That way "enter your email" and "password too short" still come first. The call sits before m_loading is set, so the screen never shows a spinner. In startProvider it joins the m_loading guard. I could instead catch the StateError and map it to the new text. But that would only happen after loading was already set, and it would have to be repeated in every catch site. Checking up front is simpler and guarantees no request is made.

The second problem is that the e-mail button's handler sets m_showEmailForm and renders without clearing m_error. A provider's failure, such as kGoogleFailed after an authStateError, therefore stays on screen above the form. Resetting m_error in that handler fixes it. A provider's error has nothing to do with the form.

The old no-backend assertions at the end of the sign-in failures test go, because they now contradict the new behaviour. A dedicated test takes their place. With withBackend false, it clicks Google and Apple, but only the ones that are visible, since Apple may not be offered. Each click must show kSignInUnavailable, keep login.google and login.email visible, and leave isLoading false. Opening the form must show no error. Then submit and forgot, with valid input, must each give the same text with the form still up. The test also checks that the server's /auth/v1/token request count stays the same, and takes a screenshot. A second test fakes a Google launch through a URL handler, emits access_denied, and asserts kGoogleFailed. It then opens the form and expects an empty error with the e-mail field visible.